The language texts for the chosen pickup point (900200 to 900215) come out blank. The user settings already hold the pickup point's address fields, its address template and its info text, but nothing reads them. The minimum order value (900260) is blank too. Dealer files that use these numbers show an empty space where the address or amount belongs. I want these texts answered from the user settings and the product list. I also want the computed text numbers declared in one place, with the unit that answers each range, so a test can catch a number that nobody answers.

Today `TLanguageManager::RawText` looks for a registered provider first and then falls back to `BuiltInRuntimeText`. If neither knows the number, it still returns " " when `IsListedRuntimeNumber` says the number is one that other parts register. That list holds 900002, 900003, 900010, 900200 to 900215 and 900260. The catalogue registers 900010. For the pickup range, though, nothing seems to answer, so those numbers quietly become a single space. The list only keeps them from being treated as unknown; it never checks that anyone supplies a value. That is the real cause. A hand-kept list of "someone else answers this" numbers can drift from what is actually registered.

I will replace the list with a table of ranges, `RuntimeTextTable`. Each range carries an owner: "frame" when this file answers it, otherwise the unit expected to register a provider. Frame rows are 900000–900001, 900030–900131, 900200–900215, 900251, 900270 and 900300–900301. Other owners are "order list" for 900002, "product lines" for 900003, and "catalogue" for 900010 and 900260. `RawText` then asks `InRuntimeTextTable` where it used to ask the old list. `HasRuntimeTextProvider` reports whether a table number is really answered, either by a registered provider or by `BuiltInRuntimeText` setting `known`. A test can walk the table with it.

The pickup point belongs to the frame because its data sits in the user settings. The keys are in section "SF", each named "SF" plus a field. Texts 900201 to 900213 map in order onto a fixed field array: TITLE, FIRSTNAME, NAME, CITY, ZIP, STATE, LAND, PHONE, FAX, Email, ADDRESSLINE1, ADDRESSLINE2 and ADDRESSLINE3. "Email" keeps the casing the settings use. Text 900200 is the assembled address. It takes the stored TEMPLATE, or "$NAME $FIRSTNAME\n$ADDRESSLINE1\n$ZIP $CITY" if the template is empty. It fills the placeholders through `ReplacePlaceholders` and turns each literal backslash-n into a carriage return. $EMAIL and $URL stay empty, following the wizard's address rules. Text 900215 is the stored INFO passed through `Languages().Resolve`, so language references inside it get filled in. That call goes back into the language manager from inside `RawText`, so I need to check that `Resolve` does not recurse into 900215 itself.

Text 900260 belongs to the catalogue. There it registers alongside 900010 and formats `CS_MINORDERVALUE` with `FormatAmount`. Keeping the owner in the table rather than in this file avoids pulling catalogue code into the frame.

Some edge cases need care. 900214 sits inside the pickup range, but neither the field array nor the switch answers it. So `HasRuntimeTextProvider(900214)` stays false unless something registers it, and a test over the whole table would flag it. I need to decide whether that number has a meaning or whether the range should be split. `InRuntimeTextTable` is wider than the old list because it now includes frame rows. For those rows `BuiltInRuntimeText` probably already sets `known`, so `RawText` behaves the same. Numbers outside every range still return an empty string. An empty computed value still comes out as " ".

Tests should pin several things. Written SF settings should produce the expected 900201–900213 values. A missing template should give the default layout joined by carriage returns, and a custom template with $EMAIL or $URL should leave those empty. 900215 should resolve a language reference. 900260 should read as a formatted amount once the catalogue exists. Finally, every table number whose owner has loaded should report `HasRuntimeTextProvider` as true.